On desktops without a compositor, the tiling panel and the placement preview get their rounded outline from a window shape. When one of them is shown on a screen whose device pixel ratio differs from the primary screen's, the outline comes out wrong for that screen. The outline should fit whichever screen the window is on.

The header offers only two functions, roundedRectRegion and roundedRingRegion. They build regions from a logical size, and the panels apply these regions as their mask. Qt converts a mask to device pixels only at the moment it is set. The panels are built on the primary screen and later shown on their own screen, so a mask set during construction keeps the primary screen's scale. I want one shared helper, setShapeAgain, that takes the top-level window, reads its current mask and applies it again. Both panels can call it when their QWindow emits screenChanged. Reusing updateAppearance for this would mix the mask work with compositing decisions.

There are two edge cases. With a compositor running there is no mask, so the helper must return early when mask() is empty. Calling setMask with an equal region does nothing at all, so the helper has to clear the mask first and then set it. This header also needs a forward declaration of QWidget.

A test should check two things. A masked widget keeps an equal mask after the call. A widget without a mask is left with no mask.